The in-program measures of the benchmark should run against a freshly made 2000-item store, not a copy of the shared store folder that other benchmark stages also use. Some measures save over the store, and the newItem1000 measure should have the store returned to its as-made state after each timed run rather than before the next one. That keeps runs independent and repeatable.

Right now inProcess takes a folder path and bench passes it the shared w + "/2000" store. The function clears work + "/inprocess" and copies that folder into it, so the measures run on whatever the shared folder holds at that moment. Since some measures save over their store, I want the in-process run to build its own store from a description. inProcess will take a storemaker::Store and call storemaker::make into the copy folder with today's date. Bench then passes {2000, 0, 0}, both for the timed run and for the callgrind run. Each call removes the folder and remakes it, so the callgrind pass also starts clean. I am not just copying from a pristine source, because that still ties the result to the state of a folder that other code touches. Making the store from a description removes that link. copyFolder may now be unused here, and I need to check that.

On the runner side, prepare currently reloads the item XML for newItem1000 before each run. I am moving that reload into a new restore step. It runs after each run, after the callgrind dump in that mode and after the time is recorded in the timed mode, so the store is back to its made state once the new items have been added. The append1000 document copy stays in prepare. A test should check that repeated newItem1000 runs each start from the same item count, and that the inprocess folder matches a freshly made 2000-item store.